The program tests' shared support layer has grown past its stated purpose. Every test pulls in the save dialog and icon-building headers, and it carries helpers that only one test uses or that repeat what the end-to-end tests already check, such as image-list colour reading, dropped-file handling and the byte-for-byte save of a module's icon groups. The support layer should go back to its core: a private folder with its own Config.ini, icon fixtures, a hidden list view and a dialog watcher. Each test file should include what it needs itself, and overlapping tests should go, so the suite stays small and clear.

The save worker tests set SaveWorkerTest as a plain alias for SaveTest and call RunSaveDialog. That helper probably lives in the shared support today, which is also why the support header includes save/SaveProgressDlg.h and support/IconBuilder.h. As a result, every program test that includes ProgramTestSupport.h pulls in the save dialog, even tests that never open it. I am cutting the support header back to the folder, fixtures, hidden list view and dialog watcher, so the save-specific pieces have to move to the one place that uses them.

I am giving SaveWorkerTest its own body, derived from SaveTest, with a protected RunSaveDialog. It counts the ticked items in host.list. It then fills in the dialog's folder from library.Path(), the base name "Untitled", the type, the list pointer and the total, and returns DoModal(). When the caller passes no total, the default is -1, and any negative value means "use the ticked count". An explicit non-negative value, like the 70000 in the numbering test, is used exactly as given. That keeps the existing assertion that rangeHigh equals 70000 working. The test file now includes save/SaveProgressDlg.h itself rather than getting it through the support header.

I am dropping the test that builds a PE module with two icon groups and an .ico file and compares each saved block against WithSizeImageCleared of its source. It is the only user of support/ModuleBuilder.h here, so that include goes too. The same property, that every image of a group is written in order and PNG images byte for byte, is covered by the end-to-end save on a real module. I am noting that in the file's header comment so nobody wonders where the coverage went. The header also no longer claims to cover "what a file holds". Before removing it, I still want to look at the end-to-end test to make sure it includes a PNG image and a group that reuses images, because those are the cases this test exercised.

The same trimming applies elsewhere in the support code. ImportSlot and WriteSlot, the import redirector, go along with the cstring, cstdlib and fstream includes, if nothing else needs them. CentreColour and SameColour go from both the header and the source. SeenDialog loses its hwnd field, if nothing reads it. In the main window tests, the drop helper MakeDrop, the Drop method and the dropped-file test go, along with the shlobj.h and AddFileCommand.h includes. The one leftover strcmp there becomes a check of the first character of selectAll, so cstring can go as well. Each file's header comment should be updated to describe what it now covers.

For edge cases: the alias was free, and turning it into a subclass must not change SaveTest's setup or teardown. SaveWorkerTest adds only a method, so that holds. Any other fixture that called RunSaveDialog through SaveTest would now fail to compile. I need to search for other callers and either move the helper to them or give them their own.

Afterwards, the remaining save worker tests should still pass unchanged. The numbering test covers list order, skipping unreadable sources, a gap after a failed write, and a second run starting again at 0000 with the explicit total. The Cancel test covers that files already written are kept and no more are written. The whole suite should build without the removed includes, which confirms that no file was depending on them indirectly.